Dialogs open wherever their templates put them, which is the screen's corner, instead of over the window they belong to. The About box should appear centred over the main window, or centred on the monitor's work area when there is no owner. It should also stay inside that work area so its caption can always be reached, even when the owner is partly off screen or the dialog is larger than the screen.

Right now CDialog only handles messages and OK/Cancel, so a dialog stays wherever its template places it. I'm adding a CentreOver(HWND over) member to the dialog base class so any dialog can call it from OnInitDialog; the About box will call it with the window it should centre over. The method asks MonitorFromWindow for the monitor nearest to `over`, or nearest to the dialog itself when `over` is null, and reads that monitor's work area. The reference rectangle is `over`'s window rect, or the work area when `over` is null. It then moves the dialog with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus are left alone. If either GetMonitorInfoA or GetWindowRect on the dialog fails, it returns without moving anything.

I keep the arithmetic out of the Win32 code and put it in the pure CentredWindowOrigin in main_window_rules, because that code can be unit-tested without a window. CDialog only converts RECTs into the new Rect type. The edge cases that matter are an owner hanging off the right or bottom edge, which should pull the dialog back in, an owner off the top or left, and a dialog larger than the work area. In that last case the top-left corner must stay inside the area so the caption stays reachable, which is why the clamp checks the low edge after the high edge. The table-driven test should pin down each of these cases against a fixed work area.